Dragging a mesh point is the hot path in the mesh dialog, and the bounds index costs more there than it should. Every anchor or tangent move goes through an out-of-line call, even when the point stays well inside the exact bounds. Every bounds query then walks the tree again for all four sides, even when only one side could have changed. I want MoveAnchor and MoveTangent, and the query that follows them, to be cheaper in this common case. The bounds must still equal the edge-by-edge extent after any sequence of moves, queries and undos.

Today MoveAnchor and MoveTangent live in the source file. They store the point, work out the edge leaves, and call EdgeMoved. EdgeMoved is inline only as far as calling TakeIn, which is inline only in the source file, and EdgeMovedElsewhere, which is out of line. TakeIn widens the leaf's box when that box lies strictly inside bounds_ and still holds control points. So the cheapest move still pays for at least one out-of-line call. On the query side, MakeRootExact brings the tree up to date and then, for each of the four sides, descends from the root. It makes the leaf that gives that side exact and climbs again, until the side comes from an exact leaf. That descent is repeated for sides nothing touched.

For moves, I'll move the common case into the header. An anchor at an interior vertex (0 < i < ni_, 0 < j < nj_) always has four edges. When bounds are exact, a single inline check can take the point into all four leaves. It requires that each leaf holds control points and that the union of its box and the point lies strictly inside bounds_. Otherwise it changes nothing. Boundary vertices, and any case that fails, fall back to an out-of-line path, AnchorMoved or TangentMoved. A tangent needs its edge's leaf, so the switch that decremented i or j becomes a const helper that returns 0 for a slot of no edge. The slow tangent path then has to recover the edge's first vertex from the slot, using i - 1 for kSegIMinus and j - 1 for kSegJMinus, when it only marks the leaf as waiting. Union, PointBox and StrictlyInside move into the class as statics so the inline path can use them. I'll write StrictlyInside as a count of four compares rather than a chain of branches, so the compiler can do them together. EdgeMoved absorbs the old TakeIn test for the slow path.

For queries, I'll keep a mask of sides that must be found again. The key fact is that making a leaf exact only pulls its sides in. So a side given by an exact leaf stays given by it until something touches that leaf or pushes past it. The only place a leaf's box changes and can reach the bounds is EdgeMayMoveBounds. There I compare the box before and after FillLeaf against bounds_ with <=, and flag every side either one reaches. The inline take-in and the exact-extent re-take in EdgeMoved both leave a box strictly inside bounds_, so they can't give a side and need no flag. MakeRootExact skips unflagged sides and clears the mask at the end.

The mask has to fall back to all sides wherever exactness is lost wholesale. Rebuild sets it. So does any move while boundsExact_ is false, since leaves are then only queued and nothing knows which sides they affect. An undo of many transforms with no query between goes through that path.

I considered simply re-descending every side when any side was flagged. But a side given by a tangent's bulge is an exact leaf. Leaving it alone while another side is found again is exactly the saving I'm after, and exactly the case most likely to hide a bug.

The test should be a parameterized sequence of anchor moves, tangent moves and undos on a small mesh whose top is a bulge, checking the bounds against an edge-by-edge extent after each step. It should pin down four cases. First, a side that grows and goes back in, then loses its holders one by one. Second, the bulge keeping the top while the bottom is found again. Third, two sides changed with no query between. Fourth, an undo of every move.